The main window is missing several things users expect. The File menu cannot run a script or save the current view as a script. Full screen is not available at all, not even with F11. There is also no way to switch the interface between Traditional Chinese and English. The language should be pickable from the View menu, and after a switch every menu, tooltip, status prompt and title should show the new language at once, without a restart.

Separately, when the view asks to zoom (by wheel or keys), the toolbar's zoom box should follow, so it never shows a stale value.

Today CreateActions gives each action its status tip and tooltip once, inside the add lambda, from PromptDescription and PromptTooltip. The window-list status tips and the "更多視窗(&M)..." text are also set once, right after those actions are made. BuildMenuBar runs tr over the menu tables only when it builds. So the interface language is effectively fixed at startup. If the application installs a different translator at runtime, the window gets a LanguageChange event, but nothing reacts to it, and the old texts stay.

For the language switch, I move all per-action texts into a SetActionTexts helper. CreateActions calls it at the end, and a changeEvent override calls it again on QEvent::LanguageChange. After that it rebuilds the menu bar with BuildMenuBar(m_nMenuId) and refreshes the texts that were set directly: the recent-files placeholder, the tournament toolbar title, the speed label tooltip, the zoom combo's status tip, the idle status message and the window title. Rebuilding the menus is simpler than walking the existing QMenus, because the tables already hold the untranslated source strings.

LanguageChange can arrive while the window is still being built, so changeEvent returns early until m_wndStatusBar exists. The two language actions are named in their own language ("繁體中文", "English") and are never translated, so someone stuck in a language they cannot read can still find their way back. They go into an exclusive QActionGroup and are checkable. The app object owns the command and the check state, compared against its current language, and probably persists the choice. The submenu refreshes command UI on aboutToShow so the check mark is always current.

Full screen is a checkable ID_VIEW_FULL_SCREEN command with an F11 accelerator, placed in both View menus. Toggling it in and out with only showFullScreen and showNormal would lose a maximized window. ShowFullScreen therefore records isMaximized() before entering full screen and restores with showMaximized or showNormal to match. The run-script entry goes into both File menus. The save-as-script entry goes only into the document menu, since the app enables it only when there is an active view.

For zoom, the combo's activated handler currently applies the index straight to the active view. A zoom the view asks for itself, through its ZoomRequested signal, would bypass the combo and leave it showing the old value. I pull the handler into PickZoom. It sets the combo's current index first, then applies the zoom, either anchored about a client point or plain, then updates command UI. StepZoom maps a step onto the list. The combo lists the largest canvas first, so zooming in means a lower index, and I clamp to the list bounds so steps at either end do nothing harmful. Step 0 means 1x, found by its text. I still need to confirm the combo really contains a "1x" entry, because findText would return -1 otherwise. WatchView forwards ZoomRequested only from the active view, so a background window cannot drive the shared combo.

Tests, probably through the script runner's new key and wheel statements, should pin down several things. F11 toggles full screen and restores a maximized window as maximized. Ctrl+wheel moves the combo by one item and stops at both ends, and step 0 lands on 1x. Switching the language changes menu texts, tooltips and the title immediately, and the language submenu check mark follows the current language.